Opening a DPX file stalls the whole interface while its thumbnail is read and built on the GUI thread, and the user data is read up front as well. With many files or a slow disk the windows freeze. The reading should happen in the background. A window should say "Making the thumbnail..." until its thumbnail is ready, and the picture should then appear at once, even though the program otherwise sleeps between events. When the program quits, a thumbnail still being read should stop promptly, not hold up the exit.

Today the per-work callback only calls window_dpx_file for open works. The window code makes the thumbnail inside the frame: when thumbnail_update is set it calls the binding's ImGui_ImplGlfwGL3_CreateThumbnailTexture, which reads pixel data from the file on the main thread. The work also keeps the whole user-defined block. The main loop sleeps until an event arrives, then draws a few frames, with one frame every 10 seconds to keep the settings file current. Anything finished off the main thread therefore stays invisible until the user happens to move something or the next 10-second frame comes.

I will open a worker when the program starts and hand it glfwPostEmptyEvent as its wake-up, because that is the call GLFW allows from another thread to end the wait. Texture upload has to stay on the thread that owns the GL context. So on each frame the per-work step passes ImGui_ImplGlfwGL3_UploadThumbnail to the job code, and when that step reports progress I call main_wake so the result gets drawn. A second shared context on the worker would avoid this but adds trouble under software OpenGL. Polling every frame would defeat the sleeping loop. If the worker cannot be created I fail with "out of memory" after the GL version check.

At exit I release every work's job before closing the worker, and I do both before ImGui and GLFW shut down, so no job touches a work after it goes away. The thumbnail reader probably gets a stop check at each read; that needs a look. The tests should pin down several things. The window shows "Making the thumbnail..." and draws no image while thumbnail_making is set, and it sizes the texture to the window once it is ready. A work keeps only the 32-byte user identification. A file without one whole line gives a single blue texel.